The view store and axis-view code describe view types with bare integers: 2 for perspective, 0 for the camera view, and ±3, ±4 and ±5 for the axis views. These numbers also run through projection, channel and conversion code elsewhere in the simulated host. Nothing ties them to the named view-type codes of the host interface, so a reader must decode each number from comments, and the values can drift apart without anyone noticing. I want this code to use the interface's symbolic view-type names. The built-in view names are texts that other code depends on, so that dependence should be written down as a contract. The behaviour must stay exactly the same.

Right now the ViewStore constructor builds its eight default viewports with literal type numbers. "Perspective" is 2, "Top" 4, "Bottom" -4, "Front" -3, "Back" 3, "Left" -5, "Right" 5 and "Camera" 0. Both currentView overloads fall back to a perspective view built with the literal 2. AxisViewOf tests the magnitude of the type against 3 and 5, flips the side when the magnitude is 3, and works out the axis as 5 minus the magnitude, so 3 gives z, 4 gives y and 5 gives x. A reader can only decode these through comments, such as the one about where each eye sits.

The interface already has symbolic names for these codes: KORRIN_VIEW_PERSPECTIVE, KORRIN_VIEW_CAMERA and KORRIN_VIEW_AXIS_X, _Y and _Z. I am replacing the literals with those names instead of adding local constants, because a second set of names could drift from the interface just as the numbers can. The axis arithmetic in AxisViewOf only works if the constants are 3 for z, 4 for y and 5 for x, consecutive and in that order. The lower bound becomes KORRIN_VIEW_AXIS_Z and the upper bound KORRIN_VIEW_AXIS_X. The axis index stays KORRIN_VIEW_AXIS_X minus the magnitude. I will keep the "3 -> z, 4 -> y, 5 -> x" note, since that relationship is the hidden assumption. The negative views stay written as the negated axis constants, so the sign convention is unchanged.

The same cleanup reaches beyond this file. The Viewport default type becomes KORRIN_VIEW_PERSPECTIVE. The projection code compares against KORRIN_VIEW_CAMERA and uses the matrix and channel names where it now has 51 and 43. The world/screen conversion compares its mode against named constants. I am also adding "Contract" comments wherever other code or tests depend on texts: the built-in view names, the current view "Perspective", the unique-name suffix, host message wording, and the scene-file tokens. I assume these names come from a header the files already include, but I still need to check that they resolve.

Tests should pin that nothing changes. A fresh store should still list the same eight names in the same order with the same type values, and currentView on an emptied store should still return a perspective view. For each of ±3, ±4 and ±5, AxisViewOf should return the same axis, eye offset sign and forward vector as before. It should still return false for 0, 2 and 6.